Three test files each carry their own copy of a helper that handles the thread's window messages until a condition holds. The copies differ only in default timeout (10, 15, 20 seconds). The duplication should go, and every test should share one helper from the common test utilities.

Right now a windows-messaging test, an engine-process test and an engine-sound test each define a local `pumpUntil`. It loops until the condition holds and returns false once `steady_clock::now()` passes the deadline. On each turn it calls `waitMessage(20)` and then drains the queue with `peekMessage` and `dispatchMessage`. The bodies are identical. Only the default timeouts differ: 10s, 15s and 20s. I'll put one `pumpMessagesUntil` next to `waitUntil` in the shared test support, declared in its header with a 15-second default, and include `platform/window_system.h` for the message calls. Unlike `waitUntil`, it returns false at the deadline instead of checking the condition one last time. I keep that because the loop test already ran just before.

All callers then switch over. The sound test now gets 15s instead of its old 20s, which I should keep in mind if recording or playback is slow. The windows test gets 15s instead of 10s. The behaviour worth pinning stays the same: a cross-thread `sendMessage` is answered on the owning thread while we pump.